The tablet flag helpers each open their own query, read a field by column name and manage the query's lifetime by hand. The same lookup is repeated in both helpers. Reading and writing a flag should go through the shared data-access layer the rest of the relay is moving to. Behaviour must stay exactly the same: a missing flag reads as an empty string, and writing inserts or updates as needed.

Today `readFlag` builds a `db::Query` over `sql::readFlag(table)`, opens it, returns an empty string if it is empty, and otherwise returns the field named after the table as a string. `writeFlag` repeats that probe, remembers whether the result was empty, closes the query, then reuses the same query to run either `insertFlag` or `updateFlag`. The cursor handling and the by-name field access are duplicated. Other relay code is moving the same way: ticket records, bill checks and set-aside rows now read through typed `sql::` helpers and write with `db::exec`.

I'll add a reader in the statements layer that returns an optional flag value. `readFlag` becomes `value_or("")`. `writeFlag` updates when a value exists and inserts otherwise, with the branches now in positive order. One thing to keep straight: a flag row that exists but holds an empty string still counts as present, so it is updated, not inserted twice. A test should pin that down, along with the missing-row case for both functions.